The application identity unit tests have grown into a catalogue of real-world programs: Wine games, Python scripts, Electron apps and many near-duplicate host names and command lines. Whole programs under a host are now exercised end to end on the simulated service, so much of this repeats that coverage and makes the file slow to read and tedious to maintain. The unit tests should be trimmed to one clear case per rule of how a host's programs are told apart, and what does not tell them apart. The rules being tested stay the same.

Right now one test, ProgramsUnderOneHostAreToldApartByTheirNameElseTheirCommandLine, walks through several Wine names, two Python command lines, two Electron apps, a Wine start.exe line and a Node script. A second test, HostsAreKnownByTheirExecutableWithOrWithoutAVersion, lists about two dozen host spellings in a braced initializer, then a set of non-hosts, then checks namesOnlyTheHost and isEngineName in both directions. Many of these cases differ only in the program name. Wine games and Python and Electron programs as a whole are exercised on the simulated service, so here I only need the rules themselves.

I'll merge the two tests into one, UnderAHostTheProgramsOwnNameDecidesElseItsCommandLine, with a comment saying that the whole-program cases live on the simulated service. I'll keep one case per decision. When the client has no name, the stream's name counts: a wine binary with the stream named "Hades" gives "Hades". For an Electron program, the app.asar path sets key and executable to "signal", and host stays "electron25". A name that only wraps the host, "PipeWire ALSA [java]", decides nothing, so the -jar path gives "Launcher". The version-free spellings and duplicates like plain "wine", "python3" or "electron" go, because the versioned and path forms already exercise the same matching.

The remaining host lists are long and mostly noise as braced string literals. A small words helper in the anonymous namespace splits a space-separated string through an istringstream, so each list reads as one line of names. The catch is that whitespace splitting can never produce an empty string, and the empty name was one of the non-hosts. So it gets its own EXPECT_FALSE(isProgramHost("")). None of the host names contains a space, so splitting is safe. "/usr/bin/python2.7" also survives as one word, and it keeps the path form covered. Of the helper checks, I keep namesOnlyTheHost("wine", "wine64-preloader") true, and I keep the negatives namesOnlyTheHost("python3", "mpv") and isEngineName("Chromium", "chromium"). Their mirror cases repeat what the identity cases above already pin.

Elsewhere I drop cases that repeat a sibling. In KeysThatInvolveNoHostStayWhatTheyWere, a python3 binary with no name and an empty command line repeats the python3 case above it that has a command line. In the command-line table, bare "python3" has the same meaning as "python3 -", and "electron ." means the same as the renderer-flag case. A second qemu -name adds nothing beside the guest= form, and "-bash" goes too, as does programOfHelper with no arguments. In the naming test, Slack-under-Chromium duplicates Signal Desktop. Radio Tray and Diablo IV repeat the command-line and announced-name paths, and the nameFromExecutable reverse-DNS check does not belong to this rule. What still matters there is that a bare python3 with nothing useful on its command line keeps its name, and that pacat yields nothing.

The scenario parsing test on the simulated-service side gets the same treatment. One malformed-value case, the non-string command-line element with its "processes[0].commandLine[1]: expected a string" message, is enough to pin the error path. The bundle-ID process no longer needs a wine binary to show that an explicit bundle ID wins over a client's application name.

After the trim, the tests still need to pin several things. The stream name is the fallback, and an Electron asar path yields the key, the executable and the host. A wrapped host name defers to the command line. Versioned and path-qualified host executables are recognised, while lookalikes such as node-red, pythonista and bash-language-server are not. The empty string is not a host, and the table still covers command-line extraction, including cases that give an empty result.